The WMA writer and the shared muxed writer (which the header comment says covers FLAC, Opus and M4A) each carry their own copy of the encode-and-write loop and the "fill a frame, send it, make it writable again" step. The copies have to be kept in step by hand. One shared implementation is wanted, with the same error messages and behaviour.

Today WmaEncoder::State::send and MuxedEncoder::State::send run the same loop. Each sends a frame with avcodec_send_frame and drains avcodec_receive_packet until EAGAIN or EOF. Each rescales packets from the codec time base to the stream time base, sets stream_index, calls av_write_frame and unrefs the packet. On failure each reports "The %1 encoder failed" or "Cannot write the %1 file". sendFrame is duplicated the same way: it stamps nb_samples and pts, advances pts, sends the frame, then calls av_frame_make_writable and throws "Out of memory" if that fails. The only real difference in send is that the muxed writer counts codecFrames per packet. For AAC it adds frameSize, otherwise the packet duration, and it does this before rescaling, so in the codec time base.

I'll put a small struct next to MuxerOutput. It holds raw pointers plus the format name, and both states build it on demand, so it owns nothing. An optional per-packet callback, invoked before the rescale, keeps the codecFrames accounting exact. A virtual hook or a template would be heavier for a single caller. The callers still reset frameFill themselves, and the muxed one still restores nb_samples to frameSize. A test should pin the message texts with the name substituted, the codecFrames totals for AAC and non-AAC, and that a nullptr frame drains the encoder.